When two processes open the same brand-new history database at about the same moment, one of them can fail to open it with a "database is busy" error, even though a busy timeout is configured. Opening a fresh history file concurrently should succeed in both processes. At most it should wait up to the configured busy timeout, the same as other contended writes do.

In HistoryStore::Open, after the initial schema read, the code runs "PRAGMA journal_mode = WAL" once through execAndGet. Converting a new file to WAL needs exclusive access. Unlike ordinary writes, SQLite reports SQLITE_BUSY for this at once rather than honouring the busy handler. So if two programs open the same new file together, the loser throws instead of waiting, and options.busyTimeout is effectively ignored for this one step. Raising the timeout would not help, because the busy handler is not used here.

I plan to wrap the pragma in a small helper, SwitchToWal, that retries in a loop until a deadline of now plus options.busyTimeout, measured on steady_clock. It sleeps about 5 ms between attempts (which needs <thread>). It retries only when the primary error code, getErrorCode() masked with 0xff, is SQLITE_BUSY, so extended codes like SQLITE_BUSY_SNAPSHOT also count. Any other error, or a busy error once the deadline has passed, is rethrown so the existing error handling in Open still applies. A zero timeout means one attempt and then the error.

A test should open the same fresh path from two threads or processes at once. Both opens should succeed and both should end up in WAL mode. A second check should confirm that a non-busy failure still surfaces right away.